Native modules each hand work to the UI thread in their own way: they fetch the UI dispatcher, return silently when it is missing, and post a lambda. The window chrome module's title-bar theme setter does the same. This work should go through the same shared path as the other modules so failures are handled and traced the same way. The UI-side code should also verify that it really is running on the main thread.

At the moment `setTitleBarTheme` builds the five color texts from the JS object, reads `m_context.UIDispatcher()`, returns quietly if it is null, and posts a lambda that calls `ApplyTitleBarThemeOnUi(texts)`. The document picker module has the same hand-rolled pattern, and it also wraps the post in try/catch. So each module behaves a little differently when there is no dispatcher or when posting fails. Nothing checks that the apply function actually runs on the UI thread, even though it touches the window's title bar.

I'm moving this call onto the shared `RunOnMainThread` helper with a trace label, "RNWinChrome.setTitleBarTheme". The lambda captures the context by value together with the moved texts. `ApplyTitleBarThemeOnUi` now takes the context and calls `AssertMainThread` first, so a wrong-thread call is caught where it happens. With this call site gone, the `ReactDispatcher` using-declaration is no longer needed.

Unlike the picker, this setter has no promise to settle, so I can ignore the handoff result. A refused or dropped handoff just means the theme is not applied, which matches today's silent return. I should confirm that `RunOnMainThread` traces a refusal and does not throw, since the method is noexcept.

A test should check two things. First, a theme set with a live dispatcher reaches the title bar with the parsed colors, and defaults fill in for null keys. Second, with no dispatcher the call returns without crashing.